Several statements in the database source run well past the width the rest of the project is formatted to: the signature of `write_verifier`, two `std::unexpected(...)` returns in `first_item_opens_with` and `Database::open`, and the early return in `Database::ensure_password_hash`. They are hard to read side by side or in review, and they will not pass a formatting check at the narrower width. They should be wrapped to that width, with behaviour left exactly as it is.

The code in this file is correct; only its layout is off. `write_verifier` keeps its whole parameter list on one line. The "Invalid password" error in `first_item_opens_with` nests `DatabaseError::encryption` around `crypto::CryptoError::hash_verification` on a single line. The connection error for a bad "sqlite:" address in `Database::open` has the same problem. In `ensure_password_hash`, the branch that writes a fresh verifier when none is stored puts its condition and return on one line. All of these exceed the column limit the project is moving to, and the headers and other sources are being rewrapped to the same width at the same time.

I am wrapping these lines the way the formatter would, not restructuring them. One option would be to pull the error objects into named locals to shorten the lines, but that changes the code's shape for no gain. I would rather keep each expression intact and break at the outermost call or after a parameter. For the unbraced `if (!*stored)` I only move the return onto the next line, indented under the condition. That matches how the item-insert loop elsewhere handles its `bind_text` check. I leave braces out, so it still reads as the single-statement guard it is. Nothing in the verifier logic changes: the insert-versus-replace choice driven by `VerifierMatch::OldForm` stays as it is.

Since nothing is meant to change behaviour, no new test applies. The existing suite should still build and pass as is. The formatter, run in check mode at the new width, should report this file clean. Any diff beyond whitespace and line breaks would be a mistake to catch in review.